The class comment on CKV8F6130_ISPDlg no longer matches where its code lives. It still points to separate source files for the rolling code and the Test button. The comment should list the current split correctly so readers can find each concern.

The header comment on CKV8F6130_ISPDlg maps each concern of the dialog to a source file. Today it says Load File and the rolling code live in isp_dialog_load_file.cpp and isp_dialog_set_rolling_code.cpp. It also says Start and the end of a run include isp_dialog_test_button.cpp. Set Rolling Code now belongs with Load File in isp_dialog_load_file.cpp. The Test button is grouped with the skin, built-in firmware and Device Info files instead of with the run-end files. Those two file names probably no longer exist, so the comment sends readers to files they cannot find.

I am rewriting only this paragraph so it names Set Rolling Code alongside Load File and moves the Test button into the last group. The class declaration itself stays as it is. I still need to check that the build file list and any includes no longer mention the dropped files. Nothing here needs a test beyond the build still compiling.